Files opened through the QuickTime source show only their file name as the title, and artist, album and genre stay empty, even when the medium carries those tags (FLAC, Ogg, MP4 and similar). The title, artist, album and genre should come from the medium's own tags, including non-ASCII text and long values. The title should follow the existing "UseID3Title" setting and change as soon as the setting does, and it should fall back to the file title when the tag is missing. Items without tags should keep whatever the playlist already gave them.

This header wraps the toolbox module. It declares the status codes in TmStatus, which end at kTmNoTrack, and the selector numbers the module answers to. It also declares thin wrappers such as MovieBox, NewHandle and IndexedTrack. None of them reaches a movie's user data, so the source can read format, duration and tracks but never the tags. That gap is the whole cause. The source has nothing to ask, so it falls back to FileTitle.

The code suggests one approach: the handle calls NewHandle and DisposeHandle already exist, so I could mirror the classic handle-based user data API and convert the bytes myself. That means handle lifetimes and guessing text encodings in our layer. I'd rather add one selector, kMovieUserDataText at 0x2020c. It takes the movie, the item type, a caller buffer and its size, and an out length. It writes the item as UTF-8, cut to fit and NUL-terminated, and reports the full length. The module knows the container's encoding better than we do, and the wrapper stays a plain call. Alongside it goes a distinct status, kTmUserDataNotFound at -2026, so a missing tag is not confused with a bad movie. StatusText needs a matching case.

The wrapper MovieUserDataText returns the text in a std::string and leaves it empty on failure. It starts with a 256-byte buffer. If the reported length doesn't fit, it asks again with length plus one. If the item grows between the two calls, it keeps what fitted rather than looping. A negative length is treated as kTmBadParam, and a null text pointer is rejected. The item types are the medium's own tags, which begin with the copyright sign: title, artist, album and genre. I build them with FourCc("\251nam") and the like, so I still need to check that FourCc is usable in a constexpr at that point in the header.

On the source side, ReadInformation calls a new ReadTags. It always resets the tag title. It overwrites artist, album and category only with non-empty text, so playlist values survive a medium without tags. GetTitle is computed on each call from UseId3Title(), with the file title as fallback, so toggling the setting shows at once. LoadInfo still sets title_ from it. The fake module has to answer the new selector, with a hook that lets tests set or clear an item.

Tests should pin several things. UTF-8 tags land in the right fields. Turning the setting off brings back the file title while artist stays. A 1000-character title arrives whole. Clearing the title falls back to the file name. Calling the wrapper directly should return the text on success, and kTmUserDataNotFound with an empty string for an absent item.